The tests and the fuzz harness check the arithmetic kernels against two separate reference implementations of decimal arithmetic. The fuzzer has its own parser and digit-string helpers, the kernel unit tests have another set, and several test files each carry their own random limb generator. The copies differ in small ways and can drift apart, so a bug in one reference could hide a kernel bug in some tests and not in others. I want one shared reference for digit-string arithmetic and random test data, used everywhere, with the fuzz harness checking exactly what it checks now.

The fuzz harness parses the three text fields with fuzz::Parse into fuzz::Number values. Each value has a magnitude digit string, a scale, a sign and a hasComma flag. Addition and subtraction are checked with fuzz::AddSigned, the second after flipping the sign of the second operand. Multiplication multiplies the magnitudes with fuzz::Mul, adds the scales and XORs the signs. Division goes through CheckQuotient. It shifts a and b to a common footing, multiplies the shown quotient by the shifted divisor and checks that the remainder lies between zero and the step. It also checks that the number of decimals obeys the limit and that an exact quotient has no trailing zero. Finally the harness compares two runs with fuzz::SameValue and also checks that both results have the same sign.

The kernel tests use a different set of helpers from the testing namespace: ReferenceMultiply, ReferenceDivide (which returns a ReferenceQuotient with quotient and exact), CompareDigits and StripZeros. Each test file also defines its own RandomLimbs. One has an option to fill every limb with nines. Another forces a nonzero top limb with max, and a third does the same inside a seeded wrapper. That gives two schoolbook arithmetic references and three generators for what is really one job. A reference exists to be trusted, and keeping two of them means twice the chance of a quiet mistake that makes a kernel look right.

I plan to merge them into one quorvel::reference namespace. It will hold the decimal type (renamed from Number to Decimal, since it is not a fuzz-only thing), Parse, Shift, Multiply, Subtract, Compare, AddSigned, SameValue, Divide and a Normal that strips leading zeros. The random generators go into a separate shared place. I prefer this to pointing the unit tests at the fuzz header. A fuzz namespace is the wrong home for code the unit tests depend on, and the testing helpers work on plain digit strings while the fuzz ones work on signed scaled numbers. A neutral namespace can offer both levels. I am spelling out Mul and Sub as Multiply and Subtract so the names read the same in every caller. Because the harness already has using namespace quorvel, a plain reference:: qualifier resolves there. The seeded benchmark-style wrapper has to spell out quorvel::reference::RandomLimbs in full.

The merged functions must keep the exact semantics both sides relied on. Shift has to append zeros. Compare must order digit strings correctly, assuming normalized input. Subtract is only called after the harness has made sure low is not above top, so it can assume a non-negative result. Normal must turn an all-zero string into "0", just as StripZeros did, because the exact round-trip division test compares against it. The Division result must still carry quotient and exact so the local Reference adapter keeps building Quotient values. The shared RandomLimbs must support the nines variant used in the multiply tests and must guarantee a nonzero top limb, which all three old versions did.

Callers have to change too. The multiply tests switch to reference::Multiply, and the divide tests switch to reference::Divide, reference::Compare in ExpectFloorQuotient and reference::Normal. The per-file RandomLimbs copies get removed, along with the using namespace testing lines. The old ReferenceNumber and ReferenceDigits headers, and the build rules that list them, probably need to go or be redirected, and that needs a look.

For testing, the existing kernel comparisons across thresholds and the large division round trips already exercise the shared Multiply, Divide and Compare. They should pass unchanged. The fuzz target must build and run its corpus with the same checks. It is probably worth adding a few direct tests of the reference itself, covering zero, leading zeros, normalization, equal operands in Compare and the parse of a number without a comma, so that the one remaining reference is pinned on its own.